The column-properties dialog class still names its private data members with a trailing underscore (cols_, dbGrid_, stringGrid_, flowPanel_, actions_, currentColumn_, loading_, dirty_). Its widget members already use an m_ prefix, so one class mixes two conventions. Other classes in the codebase, such as the in-place grid editor, the popup list box and the main window, carry the same leftover suffix style. I want these members renamed to the m_ convention so the code reads consistently and new contributors have a single rule to follow. Behaviour must not change at all.

The dialog keeps its working state in private members declared in the header: the column list cols_, the three possible targets dbGrid_, stringGrid_ and flowPanel_, the collected actions_, the index currentColumn_, and two flags, loading_ and dirty_. Widget members in the same class are already called m_columnList, m_captionEdit, m_shortCutGrid and so on. When I read code like storeColumn(currentColumn_) next to m_columnList->item(row), I have to switch conventions within one statement. Nothing here is broken. The mismatch is purely a readability and consistency problem, and fixing it everywhere at once is simpler than fixing it piecemeal.

The fix is a rename to m_cols, m_dbGrid, m_stringGrid, m_flowPanel, m_actions, m_currentColumn, m_loading and m_dirty. The header declarations change, and so do the two inline members that touch them, isDirty() and markDirty(). The public API keeps its names: SetDBGrid, SetImpStringGrid, SetFlowPanel, ApplyChanges, isDirty and EditGrid are unchanged, so no caller outside the class needs editing. One alternative is to keep the suffix style and rename the widget members to match. I reject it because the m_ style is already the majority in this class and in others. Another is to wrap the state in a struct, but that is a redesign, not a cleanup.

Almost every function in the file touches these members. Most of the constructor lambdas check loading_ before calling markDirty, and the restore and font lambdas index cols_ by currentColumn_. moveCurrent, loadColumn, storeColumn, the three Set functions, loadActions and the long ApplyChanges body all use them too. I do a mechanical replacement with each identifier matched as a whole word. That way I don't touch unrelated names, such as the local variable c, or the field names on TCol like Caption, Visible and SourceIndex. The long formOf(...) ternary in ApplyChanges keeps its old indentation even though its names are longer, and its logic stays the same.

This needs care in a few places. The m_loading guard is set and cleared around programmatic widget updates in loadColumn, storeColumn, moveCurrent, the Set functions and loadActions. Every true must keep its matching false, otherwise edits would stop marking the dialog dirty. The rename must also keep the early return in ApplyChanges on !m_dirty, the bounds checks against m_cols.size(), and the m_currentColumn = -1 reset in moveCurrent that stops a stale store after swapItemsAt. Lambdas capture this, so the renamed members resolve there with no change to the captures.

The same convention change applies in the other classes I am touching in this pass. ImpInplaceEdit and ImpGridDelegate get m_grid, m_col, m_row, m_style, m_button and so on. TPopupListbox's search state gets m_searchText, m_lastKeyTime and m_haveKeyTime. TFrmMain gets m_dm, m_mdiArea, m_toolBar and m_barMenu. Each of those needs its header and source renamed together, and a full build will catch any reference I miss. I should also grep for the old suffixed names in tests or helpers that might reach these members through friendship; that still needs a look.

Since behaviour is unchanged, the tests to rely on are the existing ones for the dialog. Any test touching isDirty() after loading a grid should still report false until a user edit. ApplyChanges with no changes should leave the grid alone. Reordering columns through moveCurrent should still apply the new positions. A clean compile with no old identifiers left is the main check, and the current test suite passing unchanged confirms that nothing changed beyond the names.